Making an animated GIF or WebP from a video works poorly, and fitting one to a size does not work. A GIF needs its own palette made from the clip, or its colours come out wrong. Neither format has a bit rate, so the present fit-to-size, which plans bit rates, has nothing to turn down. Size limits are common where these pictures are posted, such as chat programs and web pages. When a GIF has a palette, or a GIF or WebP is fitted to a size, the output should be remade with less until it fits. A stopped run should still leave a partial file or none.

Today `TFFmpeg::Transcode` does one of two things. When `FitSizeBytes <= 0` or there is no `fitFolder_`, it measures the expected length and runs a plain transcode. Otherwise it runs `RunFit`, which plans bit rates pass by pass. Neither path fits a GIF or an animated WebP. A GIF needs a palette pass before the pictures, and neither format gives the encoder a bit rate to aim at. The job side now fills `PaletteColours` for a GIF and `StepQuality` for WebP. The VCL side prepares a fit folder for a GIF even without a fit size. So `Transcode` has to send those outputs somewhere new: a stepped run that lowers colours, frame rate and width, or quality then width.

I check for this case first in `Transcode`, before the bit-rate branch. The condition is a non-empty `fitFolder_` together with `PaletteColours > 0` or `StepQuality >= 0`, and it calls `RunStepped` and returns. It has to come first because a GIF without a fit size would otherwise fall into the plain path, and that path has no palette pass. `StepQuality` is compared with `>= 0` because 0 is a valid WebP quality and only -1 means none. Requiring `fitFolder_` keeps the ordinary path whenever `PrepareFit` was not used for the output.

The stepped run writes its passes to a working name beside the output, just as `RunFit` does, so it needs the same guarantee. Whatever ends the run early, the unfinished file is either kept as the partial output or removed. That guarantee currently lives in a struct local to `RunFit`. I could copy it into the stepped-run file, but two copies of the stop-and-keep rule would drift apart. So I move it into a member struct `TUnfinishedOutput`, declared in the header with `Task`, `Path` and `Kept`, and define its destructor here. The logic is unchanged: it returns if `Kept`, and it returns if a stop was requested, the file has bytes and `KeepPartial` takes it. Otherwise it removes the file and logs. The log text drops its "Fit to size:" prefix because GIF palette runs use it too. `RunFit` now builds this type and sets `cleanup.Kept` where it used to set `kept`.

Tests should cover several cases. A GIF job with no fit size goes through the stepped path. A WebP with `StepQuality` 0 does too. A plain video job with a fit size still goes through `RunFit`. A job with no fit folder takes the plain path even if it has a palette. A stop during a fit still keeps or removes the working file as before, and a fit that succeeds leaves no working file behind.